The floors have co-workers, keys, exits and pause/capture/escape screens, but the player character that the level creates, updates and draws has no behaviour yet. It needs to walk the tile grid with WASD or the left stick without entering unwalkable tiles, and to disguise itself while J or pad X is held, with a cooldown. It needs a one-time stealth burst on K or pad B, and to pick up nearby keys with E or pad Y. Heads-up icons should show held keys and available abilities. Without this the floors cannot be played.

The level code keeps a list of players, updates each one, checks it against the exits, and draws it after the enemies. The enemies need to know whether the player is hidden from them. None of the player's own behaviour is written yet, so I am writing the actor's update and draw, its movement, its abilities and its pick-up. I am building on Sprite2D. The sheet is one row of 11 frames: eight walking directions and three disguise poses, with the disguise frame picked as 8 plus rand() % 3.

For movement I read the keyboard and the left stick together. A stick axis counts as pressed past 0.6 of full deflection. Before accepting a direction, I probe two points ahead of the body with the tilemap's IsWalkableAt. The head, feet and sides get different offsets because the sprite is taller than it is wide. The probes look ahead by the full walking speed even while stealth slows the player to 135. That keeps the look-ahead the same size at both speeds, which seems better than scaling it. Each accepted direction sets its own axis and normalises against the other axis as it stands. Up with left therefore gives a unit diagonal, and of two opposite keys the later one wins. The facing frame still changes when a step is refused, so pushing into a wall turns the player to face it. With no tilemap, CanStep refuses every step.

The disguise starts when J or pad X is held, the cooldown has run out, and the player is not already disguised. It plays a smoke puff that fades over 0.5 seconds. Letting go of J ends it and starts a 3-second cooldown. While cooling down, the J icon is shaded to half grey. While disguised, the player neither walks, picks up, nor starts stealth. Stealth is a single use per life of the actor. It lasts 2 seconds at half alpha and reduced speed, and hides the K icon. The player counts as concealed when it is disguised or stealthed, and that single flag is what the enemies should probably read.

The heads-up icons sit on the camera overlay, so they stay fixed on screen. The overlay owns its buttons and deletes them when the level changes, so the player must not delete them too. The camera also deletes a newcomer whose name it already holds. So I look the name up first, and if it is taken I keep a null pointer and guard every later use. I could keep the icons as player-owned sprites like the smoke and the E prompt, but then they would move with the world instead of the screen. The smoke and E prompt do follow the player, so those stay owned and are deleted in the destructor. The J and K icons are unhidden during the first 1.5 seconds of hudTime as a reminder, and nothing hides the J icon afterwards. The key icon shows whenever heldCard is non-zero.

For pick-up I compare the squared distance to each key's home position against 3000, roughly 54.8 units. The first key in reach shows the E prompt, which switches texture when a pad is connected. Pressing E or holding pad Y takes that key unless the player already holds Key::ACCESS_CARD. Taking a key copies its card value, erases it from the level's key list and deletes it. A decoy vanishes the same way, and I expect its card value to leave the player empty-handed, but that depends on what the Key class assigns to decoys and still needs a look. I return after the first key in reach, so one press takes at most one key.

Tests should pin down several behaviours. A blocked axis must stay still while the free one moves. Diagonal velocity must have unit length, and of two opposite inputs the later one must win. A disguise during cooldown must be refused, and stealth must fire only once. A pick-up must be refused while the access card is held. Building a second player while the first one's icons are still on the overlay must leave null icons and not crash.